Grid layouts saved by older versions still hold column titles such as "Status", "UserName" or "Etat". Since the grids' titles were moved to proper French wording, restoring such a layout brings the outdated text back and hides the new title. On restore, a known former title should give way to the field's present title, wherever the column now sits. A title the user wrote themselves should stay as saved.

Today Restaurer_Disposition reads each saved section from the DBGrid_Gros.ini-style file: field name, title and width. It probably applies the saved title to whichever column now holds that field, so a stale "UserName" or "Etat" wins over the renamed header. I want restore to recognise titles that an older version wrote, in English or without the accent, and put the field's current title in their place. Any other saved text should be left alone, because it is probably a title the user chose. Matching has to go through FieldName and not through the saved position, since the columns can sit in a different order. I still need to check where the list of former titles should live, likely beside the present ones, so the two stay in step.

The test writes four sections in the order C, B, A, D. C holds "Status", B holds "Mon titre", A holds "UserName" and D holds "Etat". After restore, the headers should read "Titre C", "Mon titre", "Titre A" and "Titre D". Cell (0,0) should be "C0", which proves the columns really moved and that each title follows its field. Saving afterwards should write "Titre C", so the old title is gone from the file for good.